When a user loads a saved-times file, the check on the chosen path is too coarse. Anything that is not a regular file is reported only as "file non trovato". A folder, a FIFO or a device gets that same misleading message. Before the message, the program could also stall on a pipe, or read forever from a device, if such a path got as far as being opened. The rejection should say what the path actually is. The check should also be able to report how much of a valid file is unused space, so that the replacement step can decide whether a compact copy is worth making.

Right now `Database::verificaFile` builds `QFileInfo(percorso)` twice, once to test `isFile()` and once for `size()`. Any path that fails `isFile()` gets "file non trovato", whether it is missing, a directory, a named pipe, a character or block device, or a socket. The only thing stopping the program from opening such a path is that one check. When it fails, the user is told the file does not exist, even though they just picked it in a dialog. That message is wrong and gives them nothing to act on.

I'll build a single `QFileInfo` and tell the cases apart. "Not found" applies only when `exists()` is false, and `isDir()` gets its own message. For anything else that is not a plain file, Qt gives no portable way to tell a FIFO from a device, so I'll ask `std::filesystem::status` with an error_code and name the type: pipe, device (character or block), socket, or "un file speciale" as a fallback. The early return still comes before `db.apri`, so a pipe or device is never opened. The empty-file check stays, using the same `info`.

The sostituzione code wants to know how much of the origin file is dead weight, so that it can write a compacted copy beside the database. The schema check already has the database open, so I'll add an optional `qint64 *byteLiberi` out-parameter. Once `schema::differenze` comes back empty, it is filled from PRAGMA page_count minus freelist_count, times page_size, subtracted from the file size and clamped at zero. That also covers bytes past the last page. A null pointer keeps the old behaviour, so existing callers only need the header updated with a default argument. The PRAGMA reads sit inside the existing try, so a failure there ends up in the "schema non si legge" path.

Tests should pin down the new messages for a directory and for a FIFO made with mkfifo, and check that the FIFO case returns rather than hangs. They should also check that a file with deleted rows reports a positive free-byte count, and that a freshly made one reports zero or close to it.